Pasting a fragment that carries no page address, as a word processor's does, or as a web page's copy handler can leave, currently reads any picture file it names anywhere on disk. Only the pictures such a program leaves in this account's temporary folder should be read.

Today ReadablePath returns the local path unchanged whenever the base address is empty, so a fragment without a page address may name any file the account can read. A fragment whose page address the clipboard lost, or never had, therefore pulls in the person's own documents or photos. Word processors write the pictures they copy to the temporary folder as files of the current user. So I will accept only a canonical path below the canonical QDir::tempPath() whose owner is the effective user. A canonical path, rather than the raw path, keeps symlinks and ".." from slipping outside that folder. The "file:" base case, which allows files below the page's folder, stays as it is.

The header comment describing what a "file:" address may read needs rewording to match. SourceAddress should also try Chromium's source-URL format, and fall back to it when the HTML header has no SourceURL, so that copies from Chromium count as web fragments. Tests should pin these cases: Chromium, Firefox and the Windows format each read nothing; a page handler naming a file outside the temporary folder reads nothing; a program's temporary picture is taken.